Two of our engine-game panel tests play exactly the same game, a fool's mate by a black engine under a timed level. One checks that an engine answering every optional command with an error still finishes its game. The other checks that mate on the board ends the engine game. Keeping both means duplicated setup, a slower suite and two places to update whenever this scenario changes. I want one test that covers both: the game ends cleanly on mate even when the engine rejects every optional command.

Right now AnEngineThatKnowsNoOptionalCommandPlaysItsGameToTheEnd and MateOrStalemateOnTheBoardEndsTheEngineGame both call Nivel(2, "5", "40"), start with "negro" as the engine, play f2f3, wait for the black pawn on e5, play g2g4 and wait for a message. The first test sets up the engine with the "desconoce" and "caracteristicas" scripts. It then asserts the message "2", the four Registros entries and that post, easy, time, otim, accepted and random were all sent. The second uses a plain engine with only "jugadas e7e5 d8h4". It asserts the same message, then that Motor2 is inactive, that Timer4 and Timer5 are stopped, and then moves on to AnotarGrupos and whatever checks follow.

The two tests share the same board and the same result. The only real difference is how the engine behaves, so they should be one test. The stricter engine is the better one to keep. If the game still ends correctly, with Motor2 stopped and both clocks halted, while every optional command at the start, on the clocks and in the feature replies gets an error back, then the plain engine case is covered as well. Keeping two tests and sharing a helper would also remove the duplicated setup. But it would still run the game twice, and the weaker test would add nothing.

So I'll give the mate test the full Motor configuration from the error-returning engine, together with the comment that the timed level is what makes "time" and "otim" appear. I'll also move over the Registros check and the loop over the optional commands. The name and the comment should say that errors on those commands end nothing. Then I'll delete the old test. Its only assertions that the mate test lacks are Registros and the sent commands, and both move across.

One edge case needs a look. The mate test continues after AnotarGrupos, probably into a stalemate case. I need to check whether that part sets up its own engine or relies on the one configured here. If it reuses "negro" and the "desconoce" script applies to it as well, the later part has to tolerate error replies too. It probably does, since those errors are meant to end nothing, but it should still be checked.

The merged test should pin down that a clean end holds under the hostile engine. That means the winner message is exactly "2" and no engine error message appears. The move record is exactly the four moves. Post, easy, time, otim, accepted and random were still sent even though each one was rejected. After mate, the engine is no longer active and neither clock timer is running.